The parameter view always reads parameters in blocks, and users have no way to turn that off. That is a problem when a device or connection misbehaves with block reads. Setting the ZMT_BLOCK_READS environment variable to "off" or "0" should disable block reads. Block reads should stay on by default.

When the parameter area is created in MainFrameWnd::OnCreate, the ParameterArea is built from services_.Parameter() and the detail opener is wired up. Nothing sets how reads are done, so the parameter layer thread keeps its default, which is probably block reads enabled. The simplest place to apply a user override is right there, before AttachParameterArea. The parameter service is already in hand there and no reads should have started yet. I read ZMT_BLOCK_READS with std::getenv and call SetBlockReads(false) only when the value is exactly "off" or "0". An unset variable or any other value leaves the default alone, so existing setups keep working. I also guard against services_.Parameter() returning null.

Comparing through std::string needs <string>. That header is probably already included indirectly, but I should check. I also need <cstdlib> for getenv. SetBlockReads has to exist on ParameterLayerThread, so that class probably needs the method and a flag that its read path consults. Tests should cover three cases: the variable unset, set to "off"/"0", and set to an unrelated value such as "OFF" or "no". The last case must leave block reads enabled, because the match is case-sensitive.